The portable convolution rows read their weight tables as plain extern arrays defined in another source file, so the compiler cannot fold the known weights into the arithmetic and those rows run slower than they need to. The edge-direction path also puts its rare exact fallback inside the callers' hot loops. Meanwhile, helper functions in the AVX2/AVX-512 files have external linkage even though each file is built for its own target. I want faster portable kernels, leaner direction loops, and file-local helpers, with byte-identical output.

Today the header only declares gauss_weights, laplace_weights, sharpen_weights and emboss_weights as extern const int. The values live in one source file, so every other translation unit sees them only as memory loads. The portable kernels index these tables in their loops, and the compiler cannot specialise them for the constant weights. The values already sit next to the code that uses them to recognise a caller's table. I am moving them into the header as inline constexpr arrays, with exactly the same numbers, and dropping the out-of-line definitions. inline constexpr keeps one object across translation units, so comparisons against a caller's table still work. A templated or hand-unrolled kernel per table would also give specialised code, but it would duplicate weights the compiler can already see once they are constexpr.

direction_level sits in the header's anonymous namespace and falls back to direction_level_reference when the table holds 255. Because that is probably inline, its arithmetic is inlined into every caller's loop even though it is rarely taken. I am adding an out-of-line direction_level_of_reference, defined beside direction_level_of, and routing the fallback in the header and in the AVX-512 direction16 through it. While I am there, direction16 takes the table as a parameter, and direction calls direction_table() once per row instead of once per 16-pixel block.

The x86 files compile this header for their own targets, so their non-exported helpers should have internal linkage. I am wrapping them in anonymous namespaces and leaving only the kernel entry points outside. Tests should check that every kernel gives byte-identical output, including block-boundary and tail sizes and direction ratios right at level steps, where the fallback runs.